Several tests check that an operation leaves a data directory untouched, and each builds its own picture of "what is on disk". One hashes every file and directory recursively. Another reads only top-level files. A third reads a fixed list of six table names. Because these pictures differ, the tests guarantee different things. Some would also miss a new file, a new subdirectory or a hidden file. The "nothing was written" checks should share a single definition of a directory's contents, so that all of them are equally strict.

In this start-up test, the anonymous-namespace `snapshot` walks the root with QDirIterator. It uses AllEntries, Hidden, System and NoDotAndDotDot, and recurses into subdirectories. Each relative path maps to a SHA-1 of the file's bytes, or to "dir" when the entry is a directory or cannot be opened. The export/import test has its own `snapshot`. It covers only top-level files and hidden files, stores the raw bytes, and marks unreadable files "<missing>" through `contents`. The editor recovery test keys `tableFiles` by file name and stores the bytes or "unreadable". The start test compares a hard-coded list of six table names as base64, so it cannot notice an extra file at all.

I want one helper, `testsupport::fileSnapshot` in a shared header, and every test should call it. This version drops its local `snapshot` along with the QCryptographicHash and QDirIterator includes. It calls the shared helper for the before and after comparison. Where a test keeps a thin wrapper like `tableFiles`, the wrapper just delegates. The helper's exact behaviour still needs settling: recursion, hidden files, and how it marks directories and unreadable entries. Whatever I choose changes what the export tests compare, for example a subdirectory under the data directory or a backup directory.

In the start test, I replace the fixed list with the helper's map. I then assert that it holds 6 entries before the second start, and that the keys are unchanged after it, before listing every file whose value differs. In the export test, the fresh-import comparison still removes "filelist.txt" from the after map. Those tests should then fail whenever a file appears, disappears or changes anywhere the helper looks.